The scenario tests that drive the program's main window each carry their own copies of the same helpers. Each builds its own New Patient request field by field, has its own function for the centre of a rectangle, and opens its own database connection with the provider string written out in full just to read one value back. The X-ray scenario has all three. The copies have begun to drift apart in small ways. I want these pieces in one place next to the shared scenario support, so each test reads as the steps of the scenario. The behaviour of every test should stay the same.

At the moment the X-ray scenario's SetUp builds a DbRequest by hand. It sets DBREQ_NEW_PATIENT, copies "Anna" and "Berg" into the name fields and sets SAlignment to 2. A file-local Centre takes the rectangle of slot 0 from view->Controller().Cells().CellRect(0) and gives the point to double-click. At the end the test includes platform/db/Connection.h, opens a db::Connection to orvex.mdb with the Jet provider string, and counts the X-ray image rows with db::AsInteger. The compare and view scenarios do the same things with small differences: one also sets a patient context, and they read text or numbers back.

The shared support header already holds the program folder, the fixture, the mouse and the modal-dialog helpers. That is the natural home for these pieces too. I add NewPatientRequest(first, last, layout, context = nullptr), which gives back the filled request. I add QueryNumber and QueryText, which each open their own connection and return the first field of the first row. I also move Centre and a SlotCentre(view, slot) there. Each test could keep a thin wrapper of its own, but that only moves the duplication around. The view scenario keeps a one-line Count that forwards to QueryNumber, so its test bodies stay as they are.

Some details have to carry over exactly. The request starts from value-initialisation, as DbRequest{} does today. The context defaults to null, so a request built without one behaves as before, and the compare scenario passes &g_curPatient. The query helpers must keep using a connection of their own rather than g_patientDb. The test still calls g_patientDb.Connect() before the count, and I leave that as it is. The header needs new includes: Connection.h, Rect, DbRequest, FieldText, CDiComView and the tree model for opening a study. This file then drops its own Connection.h include and its Centre.

No new test is needed, because this is a refactor. The existing scenarios still have to pass unchanged. For the X-ray case that means the double-click on slot 0 still starts acquisition and its timer. It also means exactly four rows come back with AcquireMode = 1, ImageType 'X-ray' and IDeleted = 0, and four files are written.